The extension keeps module-wide Python objects, such as the zenoh config class, as raw owned pointers. It takes a reference by hand and never gives it back, so their ownership is unclear. These references need a single consistent owner that lasts for the whole process, so that shutdown and fork handling can rely on them being alive.

Today `g_class` is a bare `PyObject *`. `define_config` fills it with `cls.inc_ref().ptr()`, a strong reference that is leaked on purpose and never released, and `zenoh_config_class()` returns it as a handle. The session, node and subscriber files keep their module-level objects the same way, so each file has its own hand-written version of the same pattern. The session file even keeps instances as borrowed pointers that only stay alive because of their exit hook.

I am replacing the pointer with `support::ProcessLifetimeRef`, the holder the other files are switching to. `define_config` calls `g_class.set(cls)` and the accessor returns `g_class.get()`. Going through one shared type keeps the process-lifetime rule in a single place, instead of a scattered `inc_ref`. The behaviour I expect is unchanged: the accessor hands back the same class, and it stays valid until the process exits. A test should check that `zenoh_config_class()` returns the class that was defined, and that it is still usable late, including during the exit clean-up and after a fork.